The server's window has no page for editing the bell schedule or the list of classrooms, even though both models exist. A user cannot see or edit the classrooms or bells from the window. At start-up the classroom and bell data is not loaded. The window should get a bells page that holds the bell editor and the classroom list. That data should load when the server starts, and the page should show whatever the classroom list holds after loading, not stale typed text.

Today WindowProgram builds the log, the pump, the dialogs and the Application, then a SettingsForm. It hands TForm1 a Pages struct that fills only the settings page. Nothing owns a BellEditor or a ClassroomList, so start() never calls their startUp. I want both models as members, built after app_ from app_.state() and dialogs_. The members are declared after app_, so their initialisation order matches the initialiser list. I also want a pages.bells factory that creates a BellEditorScreen over them and keeps a raw pointer in bellTab_, the same way settingsTab_ is kept. After the window exists, the screen has to follow tab switches through window_->pageControl(). That call dereferences bellTab_, so it relies on TForm1 calling the bells factory in its constructor, which needs a check.

In start(), the classrooms load before the bells, after app_.start(). I put them there rather than in the constructor so that a FileError from them goes through the same try block and is reported like the other start-up failures. The bells probably depend on the classroom names, so classrooms_ goes first.

The catch is that ClassroomList::startUp and KabLoad change lines_ behind the widget's back, so the screen would keep showing old text. ClassroomList needs a change callback, fired after startUp clears the field and after KabLoad appends. KabLoad should also fire it when the file is empty instead of returning early. A test should pin down that loading "A/B/" over typed text reports "A\nB", and that a second KabLoad appends to give "A\nB\nA\nB".